Expanding a value table in the tree builds its country, denomination and type nodes by reading every matching type row through a record set, and that record set first copies all the rows before any node is made. On large tables this wastes time and memory. The rows should be read once, in order, as they come. If the read fails partway, the table must not be left showing half its nodes. The expanded tree has to stay exactly what it is today, down to node order, captions, ids, weights and images.

Today CValueTable::BuildTypeNodes opens a CDaoRecordset as a read-only, forward-only snapshot. It selects description, country, denomination, both weights and TypeID from Types, limited to the ids that appear in the table. For each record it converts the fields with services::VarText and services::VarLong and makes a CType. It hands the type to AddTypeNode with false, shows a status line, and at the end calls AddBuiltNodesToTree. Everything runs inside ReportFailures. A snapshot materialises every row before the loop sees the first one, and that copy is pure overhead, because the loop only walks forward once.

The project already has slices::Query from data/keyslices.h, whose Each hands out a dao::Statement per row. I plan to read the rows with it, using row.Text and row.Int in place of the variant conversions. I prefer that to tuning the record set's open options, because no record set option removes the upfront copy. The query text stays as it is. I also move the lookup of the views object inside the lambda, next to its only use.

Streaming changes what a failure leaves behind. With a snapshot, an error most likely came before any node existed. Now an error can arrive after some AddTypeNode calls have already run. So I record whether the table had countries before the build, and if the build fails on a table that started with none, I call ClearChildren. That way a failed read leaves no partial tree. I don't clear when nodes were already there, since those belong to an earlier build.

The risky part is whether the statement accessors read nulls and odd values the same way the variant helpers did. Several rows need care: a type with no country, denomination or weights; two denominations that differ only in case ("10 Soles" and "10 soles"), which have to group exactly as before; a denomination holding two types with different type weights; a type with several variety rows, which must still show up once because the IN subquery only filters the rows of Types; and a type that exists in Types but has no row in the table, which must not appear at all.

The test should pin the new path against the old one rather than against values I write out by hand. I insert those edge-case types and their rows into what is probably the dealer table's storage, [MDVal~2]. Then I expand "Dealer's Prices" in the real tree. Separately I build a fresh CValueTable with the same name, number and table name in its own CValueFolderTree. There I feed it the same rows through the old record-set loop, calling AddTypeNode with true so each node gets its item as it arrives, and expand it. A recursive dump of both subtrees records item text, node caption and id, type weight, and normal and selected image, indented by depth. The two dumps must be equal.

Equal dumps alone could hide a case where both sides lose rows. So I also check the line count against the comment's tally of four countries including the one without, five denominations and six types, 15 lines in all, and I check that "Not listed" never appears. The failure-cleanup branch is harder to trigger from this fixture and probably needs its own test later.